Computing how many points a cut spectrum holds calls std::min directly on fields of packed header and data records. That binds references to packed members, which some compilers reject or warn about, and it can cause misaligned access. The count should be computed portably, with the same result: the smaller of the header point count and the data column count.

In the constructor of ap7a_cut_pair, points_a and points_b are each set to std::min(ap7a_record(x)->points, x->data->columns) when the data pointer is non-null, and to 0 otherwise. std::min takes its arguments by const reference. When those arguments are members of packed structures, the reference can point at a misaligned address. Compilers like GCC refuse to bind such a reference or warn about it. The fix is to copy each field into a local uint32_t first and then take the minimum of the copies.

The same expression appears twice, once for each spectrum, so I am moving it into a small helper, ap7a_held_points, in the anonymous namespace. Both initializers will call it. That gives one place to get the by-value read right, and a comment there can explain why it matters. The null check on values_a and values_b stays in the constructor, so the helper only runs when data exists. Any other std::min or std::max over packed fields in this file probably needs the same treatment and still needs a look. A test should cover both orderings, header points below the column count and above it, and check that a spectrum with no data still gives 0.